Three startup behaviours of the main window need to be right and stay right. When the tray is enabled, pressing the title-bar minimise button should hide the window into the tray, showing the chosen tray icon, without launching anything. With automatic clock-in and auto-minimise configured, the window should close as soon as today's clock-in is recorded, start the idle process, and leave clock-out empty. On first show, today's row should be selected and scrolled into view with about ten rows above it, clamped at the top and bottom of the month.

The existing startup tests cover restoring from the tray and password prompts, but nothing checks what a window-system minimise does, what auto-minimise does after an automatic clock-in, or where the grid sits when the window first appears. I cannot be sure the main window handles all three cases correctly. The minimise path in particular probably reaches the window as a state change rather than through our own tray code, so it may not be routed into the tray. Alongside the tests, I need to check or adjust the window code for each behaviour, and expose small read-only hooks for the test: the grid, its cursor row, and whether the first show has been handled.

For minimise, I call showMinimized() directly, because that is what the title-bar button does. I then wait with QTRY_VERIFY for the window to become invisible, since hiding probably happens asynchronously after the state change. With iconSelect set to 1, the tray icon should match tray-computer.png, compared as 16-pixel images, and no process should have been launched. For auto-minimise, I combine kAutoEntryFull, startAutoMinimize and idleProcess. The expected outcome is exactly one Closed signal and one launched process whose arguments after the program are "/Idle" and "0". The stored month should have today's clockIn equal to the proposed In time and an empty clockOut, so the handover happens right after clock-in and never records a clock-out.

For scrolling, the rule is ten rows above today where the month allows it, and never past the last day at the bottom. The edge cases are early and late in the month, so I test day 5 and day 28 of March 2004. On day 5 the scroll value should be clamped to 0, and on day 28 to the scrollbar maximum. I first assert the maximum is positive so the clamp is meaningful. In both cases the cursor row must equal the day. Each iteration calls init() to get a fresh fixture, and the file needs the QScrollBar include.